When the manual PDF cannot be opened, the app only says "Manual (pdf file) could not be loaded." It does not say where the file was looked for or offer any way to go find it. Users are left guessing whether the install is broken or the file is in the wrong place. The message should name the full expected path of the manual for the current language. It should also offer a button that opens the folder the manual should be in, or the nearest folder above it that exists.

Today CAppCommands::OnManual works out the program folder and calls OpenManual with the desktop opener. If that fails, it calls ShowMessage(kMsgManualNotLoaded) and returns false. The message is just the table text. Nothing about the path reaches the user, and the opener is never used on failure. The existing test checks exactly this: the opener stays empty and only the bare message is shown.

I want the failure text to be the table message, then a blank line, then kMsgManualLookedFor filled with the native-separator form of GetManualPath(folder). That keeps the language-specific manual name, the E or J file, correct. I also want an action button labelled "Open &Folder". The manual's Manual subfolder may not exist at all, and opening a missing folder would just fail again. So I walk up from the manual's directory with QFileInfo until I reach a directory that exists, and stop at the root. I register the action only for the duration of ShowMessageWithAction and clear it right after. That way no stale button is left for later messages, and the lambda's reference to the local opener never outlives the call.

The test has to pin three things. First, the exact composed text for the English case, with the path under the program folder. Second, the button label. Third, that pressing the button opens the cleaned program path, since the Manual folder is missing in the first case. For the Japanese case the path is compared after QDir::cleanPath, because the message takes its path from GetManualPath, not from the opener. Checking that the opener count stays at one confirms that no button press happens when the dialog's press action is off.